Configured time steps are not always read as the lengths they stand for. Over long runs, such as a century or years 1 to 9999, a DT of 0.3333333 or 0.14285714 can be read as some odd share of the run instead of a third or a seventh, so midnights stop falling on steps. Lengths too large to hold exactly are quietly rounded, and two different lengths can then compare as equal. Setup checks still compare raw single-precision values, so DTSAVE 0.59999994 under DT 0.6 is refused. Every length should be read and compared exactly, and a run should stop rather than round.

Today `configured_step` asks `count_in_run` for the whole count of steps nearest to the run divided by the decimal of DT, and `divides_run` accepts it if single precision cannot tell run / n from DT. Over a short run only one n passes, so this works. Over a run of millions of steps, several neighbouring counts all pass the `stands_for` test, and the nearest one need not be the share the user meant. A third of an hour over two centuries turns into a fraction with a huge denominator near 0.3333333, and step boundaries then drift off whole hours and days.

I will choose the simplest share instead. I write the run as A / B hours in lowest terms. Any share run / n in lowest terms is p / (B q) with p a divisor of A. So I walk the divisors of A up to its square root. For each divisor I find the smallest q that passes, starting next to the lower bound that single precision's epsilon gives. I keep the share with the smallest q, and break ties by which is nearest to the decimal. The run's hours are whole calendar days, so I limit A and B to 2^31, and the divisor search stays at a few thousand tries. Outside that limit, or for a DT that is not positive and finite, there is no share and the decimal is used. `divides_run` and `configured_step` both become thin wrappers over this search.

The second problem is `nearest`. Any sum, multiple or quotient whose exact form overflows 128 bits is rounded to 2^-60 hours. `compare_wide` falls back to comparing long doubles in the same situation. Either path can call two different times equal. No real run gets near this range, because its lengths are short decimals and shares of the run and of DT. So instead of rounding I stop with an error that tells the user to fix the time steps in the .cfg file. `quotient` now stops the same way, and its `false` only means a step that is not a length. For comparison, cross products can overflow even between ordinary values, so I order them exactly through continued fractions. I compare the floor quotients, and when those are equal I compare the reciprocals of the remainders with the sides swapped, so no product is ever formed. In `Hours::decimal`, the `to_chars` failure branch goes, since 64 characters always hold a float's shortest form. An exponent past range now gives plus or minus 1e30 hours directly.

In `read_length`, a whole share of DT of any count is tried first, so DT halved seven times is DT / 128. Whole multiples move into the p / q loop as q = 1. When the step is not a length, `steps_in` and `steps_reaching` fall back to a clamped count. `stands_for` and the new `share_of_run` move into the anonymous namespace.

Outside this file, the interval checks should compare `read_length` values rather than raw floats. That covers DT against DTWAVE, DTNEST and DTWL, and DTSAVE against DT, so DTSAVE 0.59999994 counts as DT 0.6. The date checks for adaptive steps probably need a look as well, so that a cut last step counts at its cut length.

Tests should pin down the following. Long runs give DT as a third, a seventh or a tenth, including years 1 to 9999. A third halved seven times reads as 1/384, and two elevenths reads as 2/11. A decimal near 10/101 stays a decimal. 1 + 1e-30 and 1 + 1/(1e30 + 1) hours compare as different. The setup checks that now pass should be run in a child process.